The album's data — the image names (contents), the long and short descriptions (desc, sdesc), the selected position (lb) and the unsaved-changes flag — currently lives as members of the main window. Every dialog has to reach through Main::instance() to read or change it. The album state should have one home separate from the window, so other windows and tests work on the album directly rather than on window fields.

Right now ToAllWindow::SaveButton1_Action copies the OrderBox selection into m.lb and returns early if m.contents is empty. It then writes the long and/or short text into m.desc and m.sdesc for each index, depending on the PopupMenu1 choice, and afterwards restores the selection from m.lb. The loop deliberately re-reads the size on every pass, because processEvents can let images be added or removed while it runs. I'm moving these fields off Main into a single albumModel object. Every reader changes at once: the delete and move handlers, selectOther, the edit-panel commit code, showImageList, and the tests that check lb, ModifiedMBS, contents and desc. I'm keeping Main& m for the widgets (SDescField, DescField, OrderBox, GetInfo), since only the data moves, not the UI.

The loop has to keep reading albumModel.contents.size() on each iteration. Caching the size would break the re-entrancy behaviour the comment describes. The test should pin down that "apply to all" still writes every image's desc and/or sdesc for choices 0, 1 and 2. It should also check that the selection comes back afterwards and that nothing happens on an empty album.